The verdict on an unkey or CW-clear reply and its events-log message are worked out separately, with the same conditions repeated in each. If one is edited and the other is not, a refusal could carry the wrong reason. The two should come from a single decision.

Today `companion::outcome` picks Answered, Refused or NoAnswer, and `companion::failure` walks the same checks again to choose a message. Those checks are refused, not informed, and for an unkey a missing or true `keyed`. In `LegacyKIVOClient::sendAndConfirm` I call `outcome` to pick the branch and then `failure` to fill the `KivoError`. Nothing ties the two together. For example, `failure` has to repeat `kind == Kind::Unkey` on each keyed check because it lacks the early return for non-unkey kinds that `outcome` has. I want one `ending` function that returns the outcome and reason together, with the reason left empty when the answer is Answered. The switch then reads `ending.outcome` and throws with `ending.reason`.

The messages and branch order should stay exactly as they are now. A CW clear that gets an informed answer still ends Answered, whatever `keyed` says. The other caller that only needs the outcome can take `.outcome` from the result, and the header comment needs merging too. Tests should cover each path as an outcome and reason pair: refused for both kinds, uninformed, unkey with unknown `keyed`, unkey still keyed, and the clean cases with an empty reason.